When the presentation program hands the file to a copy of itself that is already running and then exits, the watcher loses track of the show, so it cannot place the show on the chosen monitor. The watcher should follow such handed-off shows, place each one, and notice when it closes. The watcher should also wake promptly when told to let go, rather than only at the next poll.

Today ProcessWindowEvents::WaitForChange(pollMs) returns nothing. It returns when a top-level window of the followed process is created, shown or hidden, when a hidden slide-show window becomes visible, or after pollMs. Its MsgWaitForMultipleObjectsEx call waits on no handles. If that wait fails, it sleeps out the rest of the poll. A watcher that also has to react to the launched process ending, or to a "let go" event set by the run, can only see those at the next poll. While it waits for a handed-off show it may also want no time limit at all.

So I let callers pass a span of kernel handles and return the index of whichever one is signalled, or -1 for a window change or timeout. The default is an empty span, so callers that pass no handles keep working as before, except when the message wait fails: WaitForMultipleObjects cannot take zero handles, so the poll is no longer waited out. Accepting INFINITE needs care, because the deadline arithmetic would turn it into a finite limit of about 49 days. I keep a flag for that case and pass INFINITE through as the wait timeout. The kHiddenCheckMs cap still applies while hidden_ is non-empty. When the message wait fails, I wait on the handles rather than Sleep, bounded by the time left or a short fallback. The message-wakeup index now shifts to WAIT_OBJECT_0 + count. Tests should check that a signalled handle ends the wait at once and returns the right index.